TensorFlow runs misbehave with Keras models under a mixed-precision policy. The model returns float16 logits, which TensorFlow will not combine with the loop's float32 masks and images. The eager call that reads the start logits also makes TensorFlow warn of retracing.

Other problems come with compiling steps:
- When a step fails to trace, the model is blamed for the rest of the call, even where the optimiser or gradient was at fault.
- A failed trace uses up random draws, so the eager steps that follow differ from a purely eager run.
- Runs under 20 steps never compile, though compiling pays off much sooner.

Today `compile_run` checks the parts a compiled step can hold: own objectives, `plain_optimiser`, and a non-None `_compiled_transforms` built on `image_shape`, which is the variable's shape with the alpha channel added back. It then looks in the call's store for an "untraceable" marker for the model. If a run has `kCompiledFromSteps` (20) steps or more, it draws one step's random values and traces the step on them. If that trace raises, the model is marked untraceable for the whole call. The start logits come from `CurrentLoop::set_up`, which probably calls the model eagerly. Nothing casts the output to float32.

The mixed-precision trouble has two causes. First, a Keras model whose last layer keeps a float16 policy returns float16, so every step fails to combine its logits with float32 data. I'll pass all logits through a new `TF::float32_logits`, both via `scale_logits` in the loop and at the start. Second, the eager start call reruns each layer's Python code, and under mixed precision Keras traces a fresh function at every call to average float16 values. That is where the retracing warning comes from.

I could just keep the eager start call and silence the warning, but the better fix is to trace the model's forward pass on its own. I'll trace it once per call, for any number of images shaped like the start batch (`any_number_of`). If the model needs the batch size known, I fall back to the concrete shape. The forward pass is stored under a `("forward", model)` key in `run.compiled` and gives every compiling run its start logits. It also separates a model that cannot trace from a step that cannot. If the forward pass fails, I store None there and the model is not tried again in the call. If a step fails, I store None under that step's key only, so a faulty optimiser or gradient no longer blames the model. The step itself must still call the model directly, not the traced forward pass, because differentiating a call of a traced function costs another trace as long as the model's. `compile_run` then refuses whenever the forward entry is missing or None, which covers short runs and untraceable models together.

For the draws, I'll trace on tensor specs rather than real draws. `_compiled_transforms` will return a fourth element, the draws' signature, and `CompiledRun` loses `first_draws`. Since a trace draws nothing from the generators, an eager fallback sees the same random sequence as a run that never tried to compile. The transforms' shape now comes from the `input` argument's shape. If the input has no `shape`, I return None, which makes the run eager.

The threshold moves to a module attribute, `_compiled_from_steps`, set to 4. A comment points at the benchmark script as the basis, and it is looked up at run time, so tests can change it. The rule stays the same: a run shorter than the threshold doesn't trace, but takes a step or forward pass already traced for the call. The docstring needs to say 4 steps, describe what counts as a plain optimiser more precisely, and state that logits are float32. The error messages that get logged may carry Keras's bold escape codes, which are being stripped elsewhere.

Tests should pin down several things:
- A mixed-precision model runs compiled, returns float32 logits, and raises no retracing warning.
- An optimiser that fails to trace does not stop a later run with the same model from compiling its forward pass.
- A model that fails to trace is reported in a single line, with eager fallback for the rest of the call.
- A failed trace leaves the eager random sequence unchanged.
- Runs of 3 and 4 steps fall on opposite sides of the threshold.
- The isolation runs share one forward trace across different batch sizes.